The batch conversion command does not build on Windows, because it includes the POSIX unistd.h header and calls isatty to decide whether stderr is a terminal. Its "cannot create the folder" message also uses the C++ library's error text, which on Windows comes in the ANSI code page rather than UTF-8. The command should build and report errors correctly on every platform.

The batch tool pulls in unistd.h for a single use: BatchProgress sets terminal_ from isatty(STDERR_FILENO), which decides whether progress is drawn for a terminal. That header does not exist on Windows. The project already has a shared system header, common/system.h, with portable wrappers such as SystemErrorText and CurrentProcessId. I would route the terminal check through a StandardErrorIsTerminal function there, which probably needs adding, with a POSIX and a Windows implementation. I would not put #ifdef blocks in the tool itself. PrepareFolder builds its error from ec.message(). For system_category codes on Windows, that text is in the ANSI code page, so non-ASCII text comes out garbled in our UTF-8 output.

I'll add an inline ErrorCodeText to the same header. For system_category codes it uses SystemErrorText, and for any other category it falls back to code.message(). The read_symlink error in the file replace code has the same problem, so it gets the same fix. A test should pin down two things. An ErrorCodeText for a system_category code should match SystemErrorText for the same value. A generic_category code should still give its message() text.